The engine is handed plain copies of the snapshot trees, so any damaged or non-numeric text in a loaded snapshot reaches the engine as-is. The engine's trees should hold only numbers already in 0..1, and the tests should still confirm they match the model.

Right now handSnapshotTreesToEngine gives the engine createCopy() of snapshotTrkTree_ and snapshotBcTree_, so every property keeps whatever type it was loaded with. Damaged text from a state chunk is then passed through to the engine, which would have to interpret it itself. I want the engine to get a deep copy where each property has already been converted with toUnitValue and stored as a double. The same shape and type are kept, and invalid trees stay invalid. That way the conversion happens once, on the model side, and not on every read in the engine.

Once the copy is numeric, the tests that check the engine tree with isEquivalentTo against the model tree will fail whenever the model holds text. So those checks, including the one after undoing a switch, need a comparison that goes by value. It should check that type, property count and child count match, and that readSnapshotValue gives the same number on both sides, recursing into children. A test should also confirm that a damaged text property in the engine copy is now a double reading 0 or 1.